A station that has logged in and then goes silent keeps its session open for as long as the peer likes, holding one of the few session slots. Logged-in connections should be closed, with a log entry, once they have been idle for a configurable time. Only connections that have not logged in should be cut off at the short login deadline.

The server already closes connections that never finish logging in once `login_timeout_ms` expires, and the hostile-host fixture sets that to 1000 ms with `max_sessions` at 3. Once a station sends a valid ID line, it probably leaves that deadline behind and is never timed out again, so a silent logged-in peer can hold a slot indefinitely. Stretching the login deadline to cover logged-in sessions would be wrong, because a legitimate station would then be cut off after a second. A separate idle limit, reset on activity, is the right shape. It needs a new server option, a per-session timer or last-activity check in the event loop, and a log line such as "idle, connection closed", all in other files.

In the fixture I set the idle limit to 3000 ms, well clear of the login deadline. The test logs in over a raw connection with the sample ID line. It asserts the socket is still open 2000 ms later, which is past the login deadline but inside the idle time. It then asserts the socket closes within the next 5000 ms and that the log contains the idle message.